When a transfer fails because the local file can't be read or written, the failure result looks like any other failure. A caller can't tell that retrying against the server won't help. Local file errors in the data channel should be reported as permanent failures so the client stops retrying them.

In the data channel, sourceUnreadable builds its result as a plain pair of kCodeFailure and a "426 Lokale Datei nicht lesbar" message. The download loop does the same when the sink refuses the bytes ("426 Lokale Datei nicht schreibbar"). Both are local problems: the disk, permissions, or a file that vanished. Treating them like a dropped connection invites pointless reconnects. The rest of the client is moving to FtpResult::permanentFailure for the same kind of local error, as localFailure and openSource/openTarget already do. So I'm switching these two sites to that factory and keeping the code and message text exactly as they are.

Socket and timeout failures, such as socketFailure and dataClosedEarly, stay ordinary failures here. I can't tell from these lines what dataClosedEarly returns, so it needs a separate look.

A test should make the sink reject a write during download and check that the result is marked permanent with kCodeFailure. A second test should do the same for an unreadable upload source.